The sources and tests are formatted inconsistently. Long calls are wrapped in different ways, switch cases are indented differently, includes are out of order, and empty bodies are spelled differently. Bring the whole codebase, this test included, into one uniform formatting style so that diffs stay clean and reviews stay focused on what changed.

In scanTwoStacksIntoSheetArchives, the loop over sim->uploads() checks that each record.uploadFilePath starts with a date-based prefix. It builds the prefix with QStringLiteral("ktr/ac/zip/%1/%2/%3/") and fills it with day.left(4), day.mid(4, 2) and day.right(2). Right now the call is broken after the string literal, and the .arg(...) continuation is pushed far to the right. That does not match how the rest of the project wraps long expressions. In the other files the preferred shape breaks right after the opening parenthesis of the outer call and puts the arguments on continuation lines indented by four spaces.

I am only rewrapping the assertion. The QVERIFY, the prefix pattern and the three substring arguments stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite should still pass unchanged, and that result shows the reformatting did not change behaviour. Other files get the same treatment, for example includes are sorted and case labels indented.